On Linux, the app's web windows still behave like a bare browser view. Right-clicking shows WebKit's browser-style menu. Page alert, confirm and prompt dialogs don't look like the app's own. Ctrl+Q and the zoom keys are missing. Ctrl+Q should quit the way the tray's "quit" does, and the main window's zoom should persist across restarts.

Right now the WebWindow constructor wires up the window's signals and then calls attach_bridge(), and it stops there. No context menu customization, script dialog handling or keyboard shortcuts are set up. Because every window is built through this constructor, it is the one place to attach all three, so main and secondary windows get the same behavior. I'll connect the context menu and script dialog handlers into the existing signals_ Connections. That way they are torn down together with the window's other handlers. The dialogs take the main window's title from host_.main_options(), so popups carry the app name.

Shortcuts carry state, so they live in a WindowShortcuts owned through a unique_ptr member. Only the main window gets zoom_file, which means secondary windows start at the default zoom each time. Quit goes to on_quit_request when the shell supplies one, so Ctrl+Q matches the tray's "quit", and otherwise falls back to host.quit(0). The lambda holds a reference to the host, which should outlive every window, but that is worth a check. Tests should pin down that Ctrl+Q calls the callback when one is set and quits the loop when none is. They should also check that only the main window persists its zoom.